A close request from the platform can arrive while the app has no window open yet, for example during startup. Today such a request is probably just dropped, so the app never learns it was asked to close. It should instead be held and handed to the next window that opens, as an ordinary WM_CLOSE with zero wParam and lParam, so close requests are never silently lost.

The entry point that turns a platform close into a window message probably looks only for an existing active window, and does nothing when there is none. That makes early close requests vanish. I want it to remember the request and deliver it once, to the first window that comes up. Picking the next window is better than retrying against whatever is active later: the first window to open is the one the user is really closing, and it keeps the behavior predictable. The pending close must be cleared on delivery, so a second window that opens afterwards gets nothing. Whether several closes before any window collapse into one is an open choice; a single pending flag seems enough.

The pen test is a good place to check this without a separate fixture. Calling the close entry before the two TestWindows are built means `behind`, created first, should hold exactly one WM_CLOSE with zero arguments. `window` should still show only its pen messages, which the existing exact comparison already checks, so a close leaking into the second window would fail it. After the later tap, `behind`'s message count goes from 2 to 3 because the close is now counted too. The window-creation path probably needs a look to add the delivery hook.